When an object switches animation (a SET message, or type 53), the old frame's area is marked for redraw at the wrong place. It is marked near the room origin, not where the object stands. So the old picture can stay on screen as a leftover. The old frame's area should be refreshed at the object's actual position.

Today SwitchAnimation looks up the old flic by o.resourceId. It builds the dirty rectangle from old->DrawOffset() alone, minus g_system->scrollOffset, and adds the flic's width and height. The object's x and y are never included. As a result the marked area only covers the spot where the object stands if that happens to be the room origin. Elsewhere the stale frame is never repainted. The fix is to add o.x and o.y to the offset. Other places that mark frames already pass x and y: QObject::SetPos hands x and y to AddFrameRects, for example.

I keep the plain bounding box of DrawOffset plus Width and Height rather than changing how the area is built. The loading path still only records the number, and the null checks on g_manager and g_video stay as they are. A test should put the lamp at 100,50 with a Blocks(2) old frame, send SET with another animation, and expect the dirty list to hold the rectangle at 100,50 to 108,58.